Every KpEdgeLinker writes diagnostic files into the current working directory as it is built: the input image, the binarised image, the prepared image and a text dump of the pixel labels. Callers who only want the edge lists and polylines end up with stray files and possible write warnings. There should be a way to construct the linker with KpEdgeLinker::Diagnostics::Skip so that nothing is written, while its results stay exactly the same. Constructing it the existing way should keep writing the files as it does today.

Right now prepareImage calls image.kpSaveImage for "ori.png" and "tmp.bmp" every time. It also saves "bin.png" when the depth is not 1, after converting 24-bit colour to gray and then to binary. dumpLabels then writes "test.txt" through pixelLabels.writeText and prints a warning to stderr if that returns 0. None of this can be turned off. I don't want to delete the dumps, because existing callers and tests rely on them. A global switch or an environment variable would hide the choice from the call site.

My plan is to add a second constructor that takes a Diagnostics enum with Write and Skip. An enum reads more clearly than a bare bool argument. The one-argument constructor will delegate to it with Write, so current callers behave as before. I'll store a writesDiagnostics flag and send each image save through a small saveDiagnosticImage helper, so the condition lives in one place. In dumpLabels I'll test the flag before calling writeText, so a skipping linker neither writes "test.txt" nor prints the warning. The header needs the enum, the new constructor, the member and the helper. Other diagnostic files written later, such as "ne.txt", probably need the same guard, and I still need to check where they are written.

The test should build a skipping linker inside an empty working directory and confirm the directory is still empty after extractLines. It should then compare the labels, polylines and edge lists against a writing linker. It needs a gray image, which goes through the conversion path, and a binary one, which skips it. An empty image must still throw with Skip.